The render thread writes a module's switches and its record flag while the UI reads them, but shared access is only a convention. Most handlers go through a load helper. Others read the raw field: the Sequencer record handler checks the play switch with a plain read. Nothing stops a new plain read from slipping in, and each one is a data race with the frame that writes the switch. I want every access to render-shared module state to be atomic and enforced by the field's type, so a careless plain access is caught. The UI behaviour must stay the same.

Right now the record and melody handlers in this file read `ModuleSwitches[kSwitchRecord]`, `ModuleSwitches[kSwitchPlay]` and `RecordDone` through `LoadShown`, and write `RecordDone` with `StoreShown<int64_t>`. The fields are plain `int64_t`, and the helper is opt-in. `OnSequencerRecord` shows the cost. One line reads `m->ModuleSwitches[kSwitchPlay] != 0` bare, to decide whether to tell the user to wait for the record button. The render sets and clears play at pass ends and take ends, so that read races it. Other files have the same mix. `TakeCannotStart` reads the power switch bare, `ShowSwitches` reads hold, loop and rewind bare, and `WaitModuleOutput` builds an `atomic_ref` by hand for `ActiveVoices`.

The root cause is that atomicity depends on remembering a helper. Adding the missing `LoadShown` calls would fix today's races but not the next one. The record now declares these fields through a wrapper, `Shared<int64_t>` for the switches. Each access then has to name `.Load()` or `.Store()`, and one spelling replaces the free helpers, the `atomic_ref` and the bare reads. The same applies to `RecordDone`, `PortSources`, `ChannelsProcessed`, `OutputCount`, `ActiveVoices` and the parameter `Value`. Whether a bare read of the wrapper can still compile depends on the wrapper having no implicit conversion. I still need to check that, because `ShowSwitches` passes `w[kSwitchPower]` to `Switch` without an explicit load.

In this file the work is mechanical. `OnMelodySet` keeps its early return while recording and takes `paused` from a loaded play switch before `PostPausePlay`. Both record handlers gate on a loaded `RecordDone` and record switch. The stop path stores -1 into `RecordDone` before `PostFinishTake` (Sequencer) or on its own (Melody Generator). The bare play read in `OnSequencerRecord` becomes a load. That is the one real behaviour fix here, though the logic it feeds stays the same. The explicit `<int64_t>` on the stores goes away, because the wrapper fixes the type.

Elsewhere, the render-side helpers `SetPlaySwitchNow` and `PausePlayNow` take a pointer to the wrapper array instead of `int64_t*`. `ShowRecordState`, `DetachEntryEverywhere`, `EndTakes`, `FinishTakeNow` and `RenderMayReach` switch to loads. Any other code that indexes `ModuleSwitches` as plain integers will stop compiling, which is the point. I should search the project for `LoadShown`, `StoreShown` and `atomic_ref` leftovers, and for code that memsets or copies whole module records. That last kind of code may depend on the switch array staying trivially copyable.

On edge cases, the order of operations has to stay exactly as it is. The pause must still be read before the melody changes. The resume must still restore only what the pause turned off. `RecordDone` must be marked before the finish is posted, so `ShowRecordState` shows the pending colour right away. Relaxed ordering is probably enough for these flags, since the ordering between threads comes from the command slot and `WaitEngineCommandSlot`, as it did with `LoadShown`.

For tests, I want a thread-sanitizer run where a render loop toggles the play and record switches while the UI thread clicks record on a playing live Sequencer. It should report no race on `ModuleSwitches`. Functionally, the test should confirm four things. A click while play is on and the module is live shows the wait message. A melody set during recording does nothing. A melody set while playing leaves play and rewind as they were before the change. A stop leaves `RecordDone` non-zero until the render finishes the take.